The viewer window does too much of the playback work itself. It opens the selected clip on both views, runs its own update timer, and keeps its own copy of the player and of whether playback is running. None of this can be exercised without the whole window, and the window's idea of "playing" can drift from what the player is actually doing.

Playback should be driven from one place. The window should only show what that place reports: opened, failed with a reason and the missing pieces, playing or paused, ticks, and clip end.

The volume bar should set the program's own sound level, and that level should apply to every clip that is opened.

Today the window carries the playback state itself. It keeps a raw `m_player` pointer, an `m_playing` flag and an `m_updateTimer` whose timeout calls `OnTimeoutUpdate`. `openClip` asks `m_view1` to open the clip. If that works, it hands the same player to `m_view2` as the second channel, toggles that view's video off and on, sets its video size, forces rate 1.0 and calls `OnSlotsstopF`. If it fails, it closes both views and shows a generic `openClipFailed` warning. The destructor has to stop the timer and clear `m_player` by hand.

Opening, the channel hand-off, the rate reset, stopping on the first picture and the tick are all transport concerns that live inside a widget. That makes them hard to test. It also means three pieces of state (pointer, flag, timer) must be kept consistent by whoever touches them.

I'll move that work into a controller object. It is constructed right after both views exist, with the window as its parent. It owns the player and the tick, and it reports back through signals. The window wires those signals once, in a setup call made right after construction: `opened`, `openFailed`, `playbackFailed`, `playingChanged`, `tick`, `pausedPictureShown` and `clipEnded`. `openClip` then only forwards to the controller, and `onClipOpened` does the dashboard, layout and list follow-up.

I considered keeping `m_player` and `m_playing` as mirrors updated from those signals. I'd rather have `player()` and `isPlaying()` ask the controller directly, so there is a single source of truth. The header accessors become out-of-line, and `showAllControls`, `enableTransportControls` and `OnSlotslist_screen` go through them. The timer member, its include and its connect go away, and so do the destructor's timer stop and pointer reset. The controller dies with the window as a child; `closeFolder` and closing the views still run first.

Ordering is the edge case to watch. `createPanes` builds the volume slider, and it is probably called before the controller exists. So the volume callback must check `m_playback` before using it, and `isPlaying()` checks it too. `player()` does not check. I still need to look at whether anything, `enableTransportControls` for instance, can run before the controller is built; if it can, that path needs a guard.

The volume bar changes in the same step. `WidgetVolume` now takes a device object, and the window gives it one that forwards the level to the controller. The bar then sets the program's own level, which the controller applies to each clip's player, rather than whatever the widget adjusted on its own before. I still need to check how `WidgetVolume`'s constructor and any other callers handle the new argument.

`onClipOpenFailed` now receives a reason and a list of missing pieces, so the message can say more than a bare failure.

Tests should pin down several things:
- A successful open emits `opened` and leaves the clip paused on its first picture.
- A failed or cancelled open reports a failure, or nothing, without leaving a half-open player.
- `playingChanged` is what drives Play and Pause visibility.
- SwapViews is enabled only when the player has exactly two channels.
- The volume level reaches the sound and leaves the pictures untouched.
- A clip whose sound cannot be decoded still plays its pictures.